`quorle-model pack -o ARCHIVE` does not behave well when ARCHIVE is anything but a plain regular file. If it is a symbolic link, the link itself is replaced instead of the file it leads to. If it is a FIFO or a device, or a link to one, pack neither refuses it up front nor says so clearly. Pack should follow links and replace the real file in place. It should refuse any output that is not a regular file before doing any work, with a clear message. A failed or interrupted pack must leave the existing archive untouched. The help text should say all this.

Today `packCommand` vets the output with `unfitOutput`, which catches files it packs, folders it reads and folders. It then reads and checks every source. Only at the end does it call `replaceWithArchive(o.output, …)`, which writes a new file beside the path, flushes it and renames it over the path. Because rename acts on the name it is given, a symlinked output has its link replaced by a fresh regular file, and the file it pointed to stays stale. A FIFO, or a link to `/dev/null` or another device, is never recognised as "not a regular file to write". Any other trouble with the output only shows up after all the reading and checking.

I want one object that settles the output before any work starts. `ReplacedFile::open` resolves the output through links to the file it ends at, refuses anything other than a regular file, and prepares a temporary beside that resolved file, so the later rename stays on the same file system. Its error joins `unfit`, so it gets the same `quorle-model pack:` prefix and usage exit status as the other output refusals, and nothing is read first. The write then goes through the existing `writeArchive` to `archive.temporary()`, and `archive.commit` renames it into place. Either failing keeps the existing "cannot write" message and the refused status. I could teach `replaceWithArchive` to follow links instead, but it would still run only after the sources are read, and the check and the write would live apart. So I drop `replaceWithArchive` from the header entirely.

Edge cases: a link that leads into a folder pack reads must still be refused, and `unfitOutput` runs first for that. A link to a device must be refused, not followed into a write. An interrupted pack must leave the target as it was. The help text has to describe link following and the regular-file rule. Tests should pin the FIFO message " is a FIFO, not a regular file to write.", the refusal of a link to `/dev/null`, and that the earlier output cases still refuse as before.